The screenshot renderer covers only part of the application's windows. The activity, contact and URL list windows, the inserted-document editors (brief and full), the delete-document prompt, the full document list, the two web page grabbing windows and the list search dialog never get a picture. Documentation and visual review therefore cannot show them, and layout regressions in them go unnoticed. Each of these windows should be rendered alongside the existing ones. Each should show realistic content rather than empty grids or blank panes, and the larger list windows should be big enough that their columns are readable.

`renderScreenshots` builds a sequence of entries. Each entry pairs a factory returning a `std::unique_ptr` to a widget with an optional `QSize`; an empty `{}` leaves the widget at its own size. Simple dialogs go through `shot<T>()`, record editors bound to a table go through `editorShot<T>(table)`, and anything needing setup is written as an inline lambda. I slot the new windows in after `TfrmDateRange1` and before the database list, so they sit with the other records forms.

The document editors and the delete prompt fit the existing helpers. `TfrmInsertedDoc` and `TfrmInsertedDocFull` go through `editorShot` on `dataModule.TBLDoc` and `dataModule.TBLDocFull`. `TfrmDelDoc` is a plain `shot`.

The list windows need lambdas, because a freshly built list is empty until it loads. `TFrmActivityList` needs `refreshFromDisk()` and then `applyFilter()`. The contact and URL lists take a `TDataSource` over `dataModule.TBLCon` and need `activate()`. The data source is allocated with `new`, so I parent it to the list right after construction; otherwise it leaks when the screenshot widget is destroyed. A `unique_ptr` for the source would not work, because the list outlives the lambda. The list search dialog gets the same treatment with a source over `TBLActivityList` and a column mapping. Its field key must match the table's actual column name, spelled "Detailes", while the visible label reads "Details". That spelling is unclear, but the key has to match the column, so I'd check it against the table definition. These lists get explicit sizes: 1000x480 for activities, 1100x520 for contacts and URLs, and 1000x360 for documents, so their columns are not truncated.

The full document list would be empty in the sample database. I insert two rows into `documents` through `TBLCon.database()->sql().exec`, attached to the lowest and highest `Counter` in `Contacts` so both resolve to real contacts. This is a side effect on the shared database. Shots rendered later see these rows, and the insert would repeat if the factory ever ran twice. I expect each factory runs once per render, but it is worth confirming. Seeding inside the factory keeps the data next to the shot that needs it, instead of spreading it into the general sample setup.

`TfrmHttp` and `TfrmHttpFull` take `sample.pageDir()` and a default `PageNumber {}`. For the plain grabber I put a short HTTP header into `Memo1` and a "Connection closed" message into `StatusBar1`, so the picture looks like a finished fetch. Calling `showMessage` on the status bar needs `<QStatusBar>`. I also add includes for `Database.h` and `SqlDatabase.h` for the raw SQL call, plus the headers for each newly rendered form and `TfrmListSearch`.

A check should run the renderer and confirm that an image is produced for every new entry at the requested size. The activity, contact, URL and document lists should visibly contain rows, with the document list showing exactly the two seeded entries. The shots after the document list should still render, which shows that the inserted rows do not break later forms.